Picking a camera format currently requires a frame rate, and the camera is held to whichever advertised rate lies nearest to it, at the first matching entry the camera lists. A USB 2 camera, though, runs its large raw sizes at only a few frames a second and its small sizes and MJPEG at 30. Asking for a rate that suits one size gives the wrong rate at another. Choosing a subtype and size should be enough: the camera should then run that combination at the fastest rate it offers. A subtype or size the camera does not advertise should still be refused.

Today `FixFormat` intersects the caps built for the wanted subtype and size with what the camera advertises. It truncates the result to its first structure and fixates the framerate nearest to the caller's `rateNum/rateDen`, or nearest to 30/1 when no positive rate is given. That has two faults. Callers have to guess a rate for a size they know nothing about: `SetFormat` passes the requested format's rate, and the start loop in `CGstCaptureFilter::Create` passes 30/1 at 640x480. And truncation means that when several advertised entries match, only the first is considered, even if a later one runs faster.

I want the rate dropped from the signature entirely, so that the camera picks it. The alternative the old code suggests, keeping the parameters and defaulting to something high, would still make every caller carry a number that is meaningless per size. Instead I walk every structure in the intersection, since each is probably one advertised entry. I copy each out and fixate its framerate toward `G_MAXINT/1`, which lands on the largest listed value or the top of a range. I then keep the entry with the highest fraction. The comparison is cross-multiplied in `gint64` so that large numerators cannot overflow. An entry without a framerate field counts as 0/1. It is still taken when it is the only candidate, because the first entry always wins when nothing is chosen yet. The winner is then fully fixated as before. An empty intersection or a null wanted caps still returns null.

The header comment and declaration change with the signature. Both call sites drop their rate arguments. `SetFormat` keeps refusing via `FormatFromCaps` on the result. In `Create` the start loop tries YUY2, I420 and MJPG at 640x480 with the new signature. I am also letting `Create` take an optional starting format, so a camera keeps its format across graphs, and letting `SetFormat` report the accepted format to a callback. That callback's wiring still needs a look. The still-graph expectation about which `SetFormat` requests go out also moves, and that test needs updating alongside this.

The test should pin the behavior against a realistic USB 2 table. YUY2 is advertised at 30 and 15 for 640x480 and 320x240, but only at 15/2 and 5 at 1280x1024, while MJPEG runs at 30 and 15 at 1280x1024 and 640x480. Cases should check that YUY2 at 640x480 comes back at 30/1 and that YUY2 at 1280x1024 comes back at 15/2. MJPG at 1280x1024 should come back at 30/1. Subtype and width should round-trip through `FormatFromCaps`.

Refusals matter just as much. I420 is never advertised, 800x600 does not exist, and MJPG at 320x240 is absent even though YUY2 has that size. An empty subtype and a bogus subtype must also give null. A table of cases under `SCOPED_TRACE` keeps each failure identifiable.